The multiple-adder panel does not work well from the keyboard or with a screen reader. With the focus on its add button, pressing Enter does nothing. Only Space presses it. Its checkbox lists carry no spoken name. Keyboard and screen-reader users should be able to operate the panel and know which list they are in.

In MultipleAdder's constructor the add QPushButton is created with an object name and a fixed size, but it is not autoDefault. Qt only lets Enter press a focused push button when autoDefault or default is set, so Space works and Enter does not. createList builds a UTF8ListView, turns on checkboxes, and passes the caption to addColumn as a column header. The view itself never gets an accessible name, so a screen reader announces a bare list. The fix is to set autoDefault on the button and to pass the same caption, through toQt, to setAccessibleName. A separate label with setBuddy is not needed because the caption string is already passed in.

The same pass touches the main window's buttons, lists and progress, the movie list views, and FileNamer's syntax link, which becomes a real button. Keeping this panel in line with them makes the behaviour consistent across the app. A test should check that the list's accessibleName equals its caption. It should also check that a Return key click on the add button triggers its clicked signal.